The virtual reader keeps every byte, request and conversation it handles. In long runs its memory grows with every exchange. I want an option to keep only counts, so that request and protocol-error totals stay available while nothing else piles up.

Today the Recorder appends every received and sent byte, every Request and every Conversation to vectors, and they only shrink on clear_recording. The console's status line gets its request total from requests().size(), so even a count needs the full history. For a simulator left running for hours, that history grows without end. I'll add a record flag to ReaderOptions, defaulting to true so existing users and tests see no difference. The flag reaches the Recorder through Parts, and each add_* method that stores bytes, requests or conversations skips that storage when it is off.

Because requests are then not stored, I need a separate counter. It is bumped on every add_request whether recording is on or not, reset in clear(), and exposed as request_count(). Status switches to request_count(). The protocol-error counter already counts on its own. A test with record off should send a valid request, a stray byte and a second frame, then check that the request count is two, the error count is one, and all four collections are empty.